Opening a song today reads every event first and only then has the time map go back over all of them to work out their millisecond times. That is a second full pass on large files. The events should get their times while they are read wherever this is possible. The resulting times must stay exactly equal to what the time map computes on its own.

Right now ReadSongData parses the file, strips Prompta data if the configuration or the question asks for it, runs the controller 32 steps and removes drum bank selects. BuildSongTimeMap then calls BuildTimeMap, which times every event from scratch. The tempos and time signatures all sit in track 0. Once that track is read, the reader can already plan the zones and stamp each later event as it arrives. The time map can keep those times instead of doing the work again.

Reading alone cannot be trusted in every case. An event past the length known so far may lie past the song's end, so the reader leaves those to be timed again. If a time goes beyond INT32_MAX, stamping stops. Removing Prompta data or inserting or deleting controller 32 events changes the event lists, so after those steps the stamped times are marked invalid. DeleteDrumBankSelect has to receive the stamped record too.

I'll thread an optional record of the stamped times through ReadSongData and BuildSongTimeMap, defaulting to null so other callers keep today's behaviour. The test should read each song both ways and require identical event times and song length.